On a tablet the thumbnail grid barely responds to fingers. A finger drag does not scroll the rows. A two-finger tap does nothing, where a double click would open the viewer. There is also no touch way to move a selected picture to a new place in the order. The grid should support these gestures: a one-finger tap selects like a click, a one-finger pan scrolls by whole rows, a two-finger tap opens the viewer on the picture, and holding one finger on a picture while another taps lets the held finger carry it to a new position. Users switch this on with Gestures=1 in the [Tablet] section of the ini, and mouse users should see nothing different.

Today the grid's input all comes through the mouse path. ThumbsMouseDown handles clicks and double clicks and arms FGridDrag when something is selected. The wheel scrolls by notches, and reordering runs through the core's BeginReorder, ReorderDragOver and EndReorder. Touch points have no handling of their own, so a tablet user gets whatever mouse events Qt happens to synthesize. That cannot express a pan, a two-finger tap, or a hold followed by a tap.

I am putting the gestures in a separate recognizer, TGridTouch, attached to FThumbs. It reports intents (OnTap, OnTwoFingerTap, OnPressAndTap, OnMoveSelection, OnDropSelection, OnScroll), and the main form's ConnectGridTouch maps each one onto actions it already has. Relying on Qt's built-in gesture recognizers or its touch-to-mouse synthesis would be the obvious alternative. I am not taking it because press-and-tap and row-stepped panning are specific to this grid, and I want the thresholds where I can test them. OnScroll simply moves FScrollbar by whole rows, so the code that already reacts to the scrollbar keeps TopRow in step. OnTwoFingerTap hit-tests through MouseMove and opens the viewer only when HoverPart is a cell, caption or image, which is the same rule as a double click.

A tap becomes ThumbsMouseDown with ssLeft, plus ssDouble for a double tap. For a single tap with something selected, that call arms the drag, and no mouse release will follow, so the tap handler disarms FGridDrag straight away. If the press left the core reordering, it also ends the reorder and reports any save error. The feature is connected only when the core is initialized and Tablet.Gestures is set, so default users are unaffected. Every callback but OnScroll runs inside Guard and checks FCore again, because a gesture can arrive while the core is unavailable.

In the grid input test, Start has to be able to switch the setting on before the form is built. I am giving it a Gestures flag that writes data/Vireldo.ini under the program directory with Gestures=1 in the [Tablet] section, and makes Start fail if that write fails. The default stays false so the existing tests keep starting without the setting. I still need to confirm that this path is where the settings are actually read from for ProgramDir.

The test needs a touch device from QTest::createTouchDevice, plus QPointingDevice and QScrollBar includes. It should pin down the following, in order:
- A single tap on b's image leaves exactly one item selected, with VisibleItems[1] focused.
- Two fingers pressed and released together open the viewer. I then close it and wait for ViewerMode to clear.
- Holding b for HoldMs plus a margin while a second finger taps turns Reordering on. Moving the held finger to Before(4) sets DropIndex to 4. Releasing ends the reorder and gives the order acdbef.

For panning, I shrink the window to 700 by 500 and wait until the scrollbar maximum is at least 1, so that a row can scroll at all. I clear the selection first so I can check that a pan does not count as a tap. Moving up 30 pixels must leave the scrollbar at 0, and moving up 60 must step it to 1 with TopRow 1. That brackets the step threshold from both sides without depending on its exact value. After the release the selection must still be empty. Finally, a 55 pixel pan downward must bring the scrollbar back to 0, which checks the reverse direction.